When a command-line conversion session runs but its log file loses lines, the command still exits with success as long as every item converted. A run whose log is incomplete has not reported what it did, so the exit status should say it failed.

Today RunSession builds an executor and an outputer, runs the executor, and returns ExitStatusFailed only if Run() itself fails. Otherwise it starts from ExitStatusSuccess and downgrades only when an item result is ItemResultFailed. Nothing looks at whether the log was written in full, so a run whose log dropped lines looks clean to a caller or script.

The outputer probably already knows when a write failed. I'd rather not add a new return path through the executor. Instead I can ask the outputer after the run: dynamic_cast it to TLogConvertOutputer, and if that works and LogFailed() is true, start the status at ExitStatusFailed. The existing per-item loop then only ever makes the status worse. The cast matters because a different outputer type is not a failure. I need to include engine/LogConvertOutputer.h. A test should point the log at a file that can't be written, check that the exit status is failed even when every item succeeds, and check that an ordinary run still returns success.